File dialogs built from "desc|pattern" filter strings do not behave like the Windows originals. The patterns do not appear in the filter labels the user sees, and "*.*" fails to match extensionless files outside Windows. Filter labels should show their patterns, and "all files" should match every file on every platform.

Today qtFilterFromPairs turns "desc|*.a;*.b|desc2|*.c||" into Qt's "desc (*.a *.b);;desc2 (*.c)". Qt then matches on the parenthesised patterns and shows or hides them depending on the dialog options. That leaves two gaps. First, a pattern of "*.*" is used as is, so outside Windows it probably misses files with no dot. Second, what the user sees is tied to what Qt matches on. I want every filter to carry two groups: the label with the patterns as the author wrote them, then a final group holding the patterns Qt actually matches, where "*.*" becomes "*" on non-Windows. For example "desc2 (*.*) (*)". With HideNameFilterDetails set, Qt hides only that last group, so the visible label keeps the original patterns. I'm not rewriting the label itself, because then it would no longer show "*.*" the way it was written.

That only works if the dialog really sets HideNameFilterDetails. So I'm pulling the dialog configuration out into setUpFileDialog, which runFileDialog uses and which tests can call on a QFileDialog directly. It needs a forward declaration of QFileDialog. Tests should pin down the exact output string on each platform, the trailing "||" handling, and that a dialog set up this way has the option on and the expected name filters.